When a database step fails because another user holds the file, the program waits out the lock and retries before it asks the lock question. That wait can run for a couple of seconds. A message box closed just before the failing step leaves its picture on the window underneath for the whole wait, because that window's repaint sits with the events nobody reads. The windows should keep getting repainted, at a regular interval, while the lock is waited out. There should also be a test proving that paints really happen during the wait, before the question appears.

Today reportLock handles a repeated lock error by calling pause for a random back-off of up to LongestPause, then idle. While it does that, nothing paints the windows. If a message box was closed just before the failing step, the window under it keeps the box's picture, because its own repaint event waits in the queue and no one reads the queue. The error reporter sits in core/state and should not know about windows. So I want the window layer to hand it a callback: a SetWindowsRepaint setter, declared next to SetReportErrorHooks. Main installs RepaintWindows right after AppPath is set. Tests can install it and clear it the same way. I am not pumping the whole event loop inside the wait, because that would run arbitrary handlers in the middle of a failing step.

Painting on every retry would be wasteful, since the back-off is only a few milliseconds. So I throttle it with RepaintEvery of 0.1, measured by clockNow. clockNow goes through the reporter's clock hook, so tests can fake time. When a new run starts, that is, on the first error, I set lastRepaint to FirstTime minus RepaintEvery, so the first retry paints straight away. If no callback is set, repaintDuringWait does nothing, which keeps the existing tests unaffected.

The test opens a second sqlite connection, takes an exclusive lock, and clicks the delete action on a multi-selection. It fakes the clock as retries times RetryLength through the idle hook. It counts paint events on the form with PaintCounter, resetting the count on the first idle. The message box handler records the count when the Question prompt arrives and answers Cancel. The comment says the wait lasts about two seconds before the question, and one paint is expected about every tenth of a second, so the test requires at least 10 paints. The test commits once the click returns, and afterwards it clears the repaint callback and the hooks and closes the other connection.